Importing a patch without a correction, and restoring from the backup, both read the game's ".bak" file. Reading it currently makes the backup the file the run changes, so the game file is checked and loaded a second time. That picks up anything another program wrote to the game in between, recaptures its times, and can fail the whole command. I want reading the backup to leave the game file alone. The game should stay the file checked and loaded at start-up, so later saves still catch outside edits and keep the game's original times.

Today ReadBackup validates the backup by calling xData::CheckGameFile, LoadTable and ReadCorrectionState on GamePath + ".bak". CheckGameFile makes whatever file it passes the one file this run changes and forgets what an earlier check kept. So ReadBackup has to call LoadGameFile(gameArgument) again afterwards, and it reports that through the gameLoaded out-parameter. Import also has to save CurrentTable in wanted and put it back, because the reload overwrites it. The reload probably redoes the check and the load of the game. That means bytes another program changed since start-up become "known", times are recaptured, and the record that makes a save refuse an outside change is lost. That defeats its purpose.

Patching around this in the front end would still rely on re-reading the game. The root cause is that the data module has only one way to read a release, and it takes over the record. So I'm adding xData::ReadGameCopy(path, table, state). It confirms the file is the known release and reads the 23 values at the offsets of the table's rows plus the correction's bytes, keeping its own record and leaving the game's record untouched. On failure it leaves both outputs as they were. ReadBackup then takes no arguments and just returns nullopt when the copy doesn't read. The gameLoaded plumbing and the save-and-restore of CurrentTable in Import go away. RestoreFromBackup keeps its single LoadGameFile before reading the backup.

A test should pin down several things after reading a backup that differs from the game. The copy's values and correction bytes come back. FileTimes.LastWrite is unchanged. KnownCorrectionToggle still reports the game's toggle. A byte changed in the game by another program still makes SaveTable fail and leaves the file as it was. Once that byte is restored, saving the copy's table goes to the game with the game's times. A copy that isn't the release, for example one byte short, returns false and leaves table and state unchanged.